The test program that saves a fresh level to level.dat reports failure only through its exit status, with nothing said about why. When a save fails it should also print the cause on standard error, so that a failure in a test or trace can be understood without further digging.

Today this small program builds a grid, calls prepareFileWrites, and brackets saveLevel between the two marker look-ups, glisk-save-begins and glisk-save-ends. It turns the returned bool into exit status 0 or 1. saveLevel now returns a SaveResult that carries saved and a cause string. So the program has to take that result, keep exit 0 for saved and 1 for not saved, and when the save fails write "not saved: " followed by the cause to stderr. I use the saved field directly rather than the explicit bool conversion, because it reads plainly. Printing must happen after the second access call, or a trace would count the fprintf write among the save's own calls. That means adding cstdio.

A test should pin down that a refused save still exits 1, that it prints a non-empty cause, and that a successful save exits 0 and prints nothing.